The interpreter and the device code each keep their own copy of the code that turns a 64-bit integer into decimal text for status replies. Both should share one routine, declared next to the shared integer parser, so integer answers and time answers are formatted the same way. The status path must still allocate nothing per query.

Today the interpreter has a file-local writeInteger that calls std::to_chars into a 24-byte stack buffer and assigns the result to the reply. Device::formatTime does the same thing with its own buffer. Having two copies invites drift, and <charconv> is pulled into both files just for this. Parsing is already shared through parseInteger in the common header. I will add a writeDecimal there that writes VALUE as the whole of *out, define it in the device source, and have both the Integer branch of the status reply and formatTime call it. Once the includes are no longer needed, both files drop <charconv>.

The new routine emits digits from the right into a 20-byte stack buffer. It takes the magnitude as an unsigned value by subtracting from zero in uint64_t, so INT64_MIN does not overflow, and it prepends '-' for negative values. INT64_MIN has 19 digits, so with the sign that is exactly 20 bytes. The do/while loop makes zero print as "0". A test should cover 0, small positive and negative values, INT64_MAX and INT64_MIN, and check that the status replies for integer and time kinds come out unchanged.